The test hook answers framework message boxes and dialogs, but code that calls the Windows MessageBox directly still puts up a real box. That blocks an unattended test run. These system boxes should be answered from the same queue, in order, and logged like the others.

Right now CTestHook intercepts message boxes only from AfxMessageBox, CWnd::MessageBox and CWinApp::DoMessageBox. It returns the queued result without showing anything. A raw ::MessageBox never passes through the framework, so the hook cannot return a value in its place. The box has to appear, and the hook then closes it. I'll install a thread-local WH_CBT hook in the constructor, keep its handle in m_hook, and remove it in the destructor. On HCBT_ACTIVATE, any "#32770" window that no CDialog owns counts as a system box. The new OnSystemMessageBox reads the caption and takes the longest Static child as the message text. It guesses the box type from the buttons that exist, so an unqueued box still gets the usual cancel answer. It then posts a WM_COMMAND for the chosen button.

Activation can repeat before the posted click arrives. A window property marks boxes that already have an answer, so no box is answered twice. The log has no real style to record, so these entries carry style 0, and the header comment should say so. A test should check the cases together. A queued IDYES comes back from a Yes/No box. An unqueued MB_OK box returns IDOK. Both boxes are logged with their text and caption, and the count of unanswered boxes is right.